When the current worksheet cannot be saved (for example because the data file's disk is full), switching to another section or to another worksheet tab still goes ahead. The failure is reported, but the worksheet is unloaded anyway, so the user's typed edits are silently lost. Closing the program already keeps the user on the worksheet until those edits are dealt with. Changing tabs should behave the same way. The worksheet should stay on screen with the edits as typed, and both tab rows should stay where they were. The user should be told what to do, and a later attempt should store the edits once the file can take them.

Today vsTab1_Switch and vsTab2_Switch call UpdateCurrentWorksheet inside RunGuarded. RunGuarded reports an exception and then carries on, and the comment says outright that the change goes on all the same. vsTab2_Switch then unloads the worksheet, and vsTab1_Switch does so when the worksheet row is on its first tab. Anything the save could not store is dropped, with only an error box as a trace. Both handlers already receive a bool* cancel from the tab row, which lets them veto the switch, but they ignore it. My fix is to save through SaveBeforeLeaving, the shared helper the File menu and Save As paths are moving to. It probably reports the failure along with advice suited to its cause and returns false. On false I set *cancel and return before any unloading, so the worksheet and the row both stay as they were.

The catch is ChangeSections. After a section switch goes through, it calls mWorksheets->setCurrentTab(1), and that fires vsTab2_Switch. The section handler has just saved successfully, and nothing can have been typed in between. If that second save failed and cancelled the worksheet row, the new section would be left half-entered, with the old worksheet row state under it. So I add a member flag, mEnteringSection, set only around that setCurrentTab call. While it is set, vsTab2_Switch keeps the old report-and-continue save. I set it with QScopedValueRollback so it resets even if the tab change throws. A plain save-then-cancel everywhere would not handle this case, and skipping the save entirely would change what that path does now. The header comment should also say that a failed save keeps the worksheet and the row.

Tests, driven by the full-disk fixture, should pin down each way of leaving other than closing, taken as a user would take it. Each should leave the same form on screen with its text intact and the same tab id. It should show one message that ends with advice on what to do. Once the disk has room, the next leave should store the edits and move on.